The designer factory installed by the designer module can be lost. Its static registrar may run before the module object `theApp` is constructed, and that construction then resets the stored factory to null. Config then finds no designer. Installing the factory must work whatever the static initialisation order is.

Today the factory pointer is a member of CPlaquetZephraApp, `m_pfnCreateDesigner`, with a default initialiser of nullptr. The designer module calls SetDesignerFactory from a static object. Within one library the order of dynamic initialisation across translation units is unspecified. If that registrar runs before `theApp` is built, the constructor later writes nullptr over the stored value, and DesignerFactory() returns null even though a designer registered. Reordering the objects or shuffling link order would only hide this.

My fix is to move the pointer out of the object into a file-scope `constinit` global, `g_pfnCreateDesigner`. Constant initialisation happens before any dynamic initialisation, so nothing can overwrite it afterwards. The two accessors move out of the header into the source and read or write that global. Callers keep the same interface. A test should install the factory before the app object exists and check that DesignerFactory() still returns it.